The window host interface takes and returns one general handle type for every operating-system handle. The Win32 host stores its module instance in that same type, and the simulated test host counts window handles up from a plain integer. So nothing stops an instance handle, a counter or some other handle value from being passed where a window is expected, and such mix-ups compile silently. Window handles should have their own type that the compiler keeps apart from other handles and numbers. The real and simulated hosts and their callers should keep behaving exactly as they do now.

Today every IWindowHost method except EndMessageLoop speaks OsHandle: CreateBoundWindow returns one, and ResizeWindow, StartTimer, StopTimer, InvalidateAll, PostCloseMessage, SendCloseMessage, DestroyBoundWindow and DestroyUnbound take one. WindowSpec::owner is one too. In the simulated host, OsHandle keys m_windows, fills the m_posted queue, and is minted by incrementing m_hNext, which starts at 0x30000. Win32WindowHost keeps its module instance in an OsHandle member, reinterpret_casts it in from GetModuleHandleA, and casts it back to HINSTANCE inside CreateBoundWindow. OsHandle is probably an integer-like alias. So a window handle, a module handle and a bare counter all have the same type.

That shared type is the problem. Because the instance lives in the same type as window handles, handing m_hInstance to ResizeWindow would compile. Any integer that happens to be lying around could be passed just as easily. The interface is meant to deal only in windows, so its parameters should accept window handles and nothing else. I am introducing a distinct WindowHandle wrapper around the numeric value, built explicitly with braces. I am not keeping a typedef, because an alias would give no checking at all.

On the Win32 side, m_hInstance simply becomes an HINSTANCE, and the header includes windows.h for that. The instance never crosses the interface, so it does not need a portable handle type. Both reinterpret_casts go away. I could instead have added a separate portable instance-handle type, but nothing outside the Win32 host ever sees the instance, so that would only add ceremony. FromHwnd and ToHwnd still convert between HWND and the portable handle, and they need a look to make sure they produce and consume WindowHandle.

In the simulated host, the counter can no longer be a handle, because incrementing a handle is exactly the kind of arithmetic the wrapper should rule out. I am renaming it to m_nNext, a std::uintptr_t that still starts at 0x30000. Each new handle is built as WindowHandle{m_nNext++}, so the numbering the tests see stays the same. Every other signature and member in SimWindowHost moves over mechanically: Live, Find, FindByTitle, the message helpers FireTimer, LButtonUp, EndSession and Paint, DeliverPosted's local, the map key, and the deque element type.

There are a few edge cases. WindowHandle has to be usable as a std::map key, so it needs an ordering, and it needs equality wherever handles are compared, such as the owner comparison in DestroyBoundWindow. NO_HANDLE has to become a WindowHandle value. Otherwise the failure returns in CreateBoundWindow and FindByTitle, and the default value of WindowSpec::owner, stop compiling. The fault paths, the failCreates counter and the scheduled CREATE fault, must keep returning NO_HANDLE. Beyond the hosts, CWindow and any code that stores or compares window handles will need the type changed, and that still needs a sweep.

For tests, the existing simulated-host tests should pass unchanged. Creation returns a handle that Find locates, and a failed create returns NO_HANDLE. FindByTitle returns NO_HANDLE for a missing or dead title. Posted closes are delivered in order. Destroying a window destroys the windows it owns first, and calls on dead windows still increment callsOnDeadWindows. I would also pin down that two successive creates give distinct handles that compare unequal and order consistently in the map. Ideally a compile-time check would confirm that a plain integer does not convert implicitly to WindowHandle.